On a first run, with no field dictionary along CONFIG_PATH, the consumer gives no warning. Every message then arrives without its fields. Logging in with request_files fetches the dictionary but only stores it as etc/field_map.txt for the next start, so the current process still decodes nothing. If that store fails, no start ever gets the dictionary. A fetched dictionary should be used straight away in the same run. When the process still has no usable dictionary, the application should get a clear error log and an event saying why, where it looked, and what to do.

Today, when a log-in completes with request_files, handle_control_message requests field_map.txt with field_file_writer as the handler, and that writer stores the text on disk. The command's completion records the Contents, or the error, and nothing more. The process-wide MD::MD_FieldMap is probably loaded from CONFIG_PATH the first time a message needs it, and an empty one stays for the life of the process. So the fetched copy only helps the next start. Without request_files and without a file, no log record or event tells the user anything.

My plan is to install the fetched text as the dictionary at the moment the answer arrives. I do this in the request-file completion on the command thread, when the answered handler is field_file_writer, and I use MD::MD_FieldMap::load_text. The comment I am adding claims this happens before any data can flow on this command thread's grants; the ordering of grants against this completion still needs a check. Loading it here, instead of relying on the writer to put the file where a later search would find it, means the current run decodes even when etc/ is unwritable. After the attempt, I check dictionary_size(). This wraps instance() and treats a throw as 0, because a file that is found but unreadable has already been reported on standard error. If the size is 0, I report the failure. The reason depends on the case. If the request itself failed, the reason is the command's error description. If load_text returns -2, the service's copy holds no record. Any other case counts as "too late", meaning messages were already built with an empty dictionary and load_text refuses to replace it. When request_files was not asked for and the size is 0, I report without a reason and add the hint to log in with request_files.

The report goes in two places so both logging users and event users see it. It goes out as an error log, and also as a completed REQUEST_FILE command carrying QD_E_NOT_FOUND and Filename field_map.txt. The text names the search path, taken from the CONFIG_PATH environment variable or else FileSearchParameter's default path. The new message fragments belong in ConsumerTexts, and QDConsumer.h should document the behaviour.

Tests need a fresh process for each case, because the dictionary is process-wide and loaded once. They should cover several cases. A first run without request_files gets the error and the event. A run with request_files decodes messages in that same run, even when the store fails. A service copy with no records gives the "no record" reason. Separately, a unit test on load_text should pin down that it returns -2 for empty or nonsense text, 0 for a valid install, and -1 without replacing an existing dictionary.